The source tree still uses cryptic form-style names for files and classes, such as frmSettings, mShowColorFont, mShowOpenSave and config/Settings.h. Free functions and test helpers use PascalCase, while the rest of the Qt code uses camelCase. Newcomers cannot tell what a header holds from its name, and shared UI helpers are filed under "shell" or "admin" instead of a common place. I want descriptive names and one consistent naming style across the sources and their tests, with no change in behaviour.

This settings test fixture includes headers by their old names. It drives a frmSettings through Load() and listens on frmSettings::returnToAdmin. It seeds the store with WriteDefaultSettings and resets seams through ResetColorFontSeam, SetColorFontTestMode, OpenDialogCalls and frmSettings::SetDisplayDepthOverride. The rename is project-wide, and the main wiring and other tests move the same way: frmInfo becomes ButtonEditor, SplitPath becomes splitPath, TwipsToPixels becomes twipsToPixels. So this fixture has to follow, or it stops compiling.

I'm doing a plain rename, not aliases or compatibility typedefs. Aliases would keep both spellings alive and defeat the point. The mapping for this file is as follows. The dialog becomes SettingsDialog with load() and setDisplayDepthOverride. The defaults writer becomes writeDefaultSettings, and the store header moves to config/SettingsStore.h. The preview header becomes settings/SettingsPreview.h. The colour/font seam moves into ui/ColorFontDialogs.h as resetColorFontSeam and setColorFontTestMode. The open-dialog helper moves into ui/FileDialogs.h with openDialogCalls. MessageBox moves from shell to ui. MessageBox's own methods, reset and setTestMode, are already camelCase and stay as they are.

Local helpers in this file keep their current names. That includes ResetSeams and Texts, plus fixture members such as set and open. I still need to check that every caller across the test suite uses the new spellings, and that the QSignalSpy member pointer compiles against the renamed class. Moving headers can also hide a missing include that was coming in transitively. No new test is needed because behaviour is unchanged. The existing settings tests passing after the rename is what proves the fixture still builds the dialog, loads it and resets every seam.